When "Redessiner" / update-all rebuilds angle dimensions, every angle is redrawn at the radius currently set in "Rayon" and on its salient side. Any arc radius or re-entrant side the user chose while placing an angle is lost. An angle that showed 315° comes back as 45°. Update-all should leave each angle where it was drawn, with the same radius and side, and older angles without that information should rebuild as they do today.

Re-opening a single angle by clicking it should apply the radius the panel shows, but it should keep the angle's own side.

Today `RebuildAngleDimensionOf` finds the vertex and its neighbours and replaces the group. It then always sets `m.AngleFlip = 0` and calls `DrawAngleDimension` with `gCurrentOptions.ArcRadius`. The comment explains the reset of the flag: the re-entrant side belongs to the drag that chose it, so a rebuild must not inherit a flip left in `gMeasuredPoints` by dragging some other angle. That reasoning is sound, but the answer of forcing the salient side throws away the side the user actually chose for this angle. Nothing about an angle's own arc survives a rebuild, so there is nothing better to fall back on.

The fix is to record the arc on the dimension group itself. The segment dimensions already do this with `OutsideEndKey` ("hors"). In the drawing code, `DrawAngleDimension` stores the radius and whether `AngleFlip` was set on the current group, as "rayon" and "rentrant" string tags. The reader returns false when either tag is missing, is not a clean finite decimal, is below the negligible length, is not a representable float, or has a side that is neither "0" nor "1". In that case the caller keeps the live "Rayon" and the salient side. That is exactly the old behaviour, so groups made before this change still rebuild as before. A radius of "-3" must fall back completely: live radius and salient side, not just the live radius.

`ReplaceDimensionGroup` copies only the "hors" tag into the fresh group, using a two-byte buffer. Without a change there, the new tags would be lost the moment a rebuild swaps the group. The rebuild reads the tags after `ReplaceDimensionGroup`, so they have to move over first. I'll loop over a `GroupKeys` list in the format header instead of adding more hard-coded copies. The shared buffer must be large enough for a radius written with nine significant digits, so I'll use 32 bytes via `kMaxGroupTagLength`. The one-character side and end tags fit easily.

Clicked re-edits and update-all have different intents. A click applies what the panel shows, so the live radius should win. The side is still the angle's own, never whatever a drag of another angle left behind. I'll turn the body into an internal `RebuildAngleDimension` with a `keptRadius` flag, and expose two entry points: `RebuildAngleDimensionOf` for update-all and `RebuildClickedAngleDimension` for the click. `ReEditClicked` then needs a separate rebuild function for the single-click path. Segments pass the same function twice. The circle path doesn't go through `ReEditClicked`, so it is unaffected.

The draw itself rewrites the tags after every build, so whatever the rebuild drew is what the next rebuild finds. After a clicked rebuild, for example, the kept radius becomes the live one. The `AngleFlip` I set from the kept side feeds both the drawing and that rewrite. The header comments for both functions and the format keys need updating to describe this. The example snapshot of a freshly played angle will now show the `rayon` and `rentrant` tags on the group.

The test should make an angle on a 45° corner with the live radius at 80 and set `AngleFlip = 1` to mimic a stale drag. It then covers these cases: no tags with either rebuild gives 80 and "45"; kept 42.5 and re-entrant with update-all gives 42.5 and "315"; the same through a click gives 80 and "315"; kept 42.5 and salient gives 42.5 and "45"; and an invalid "-3" gives 80 and "45". Each case also checks that the rebuilt group again carries radius and side tags that match what was drawn.